The Python module has several rough edges. Anyone can call `Article.__new__` or `WarcRecords.__new__`, and likewise on the other classes or a subclass. That gives an object with no C++ value behind it, and using it reads memory that was never written.

Calling `__setstate__` on an existing Article should not quietly do nothing. A page buffer, or `read_warc`'s `max_page_bytes`, larger than the extraction's int positions can count should raise ValueError. Opening an archive or walking input folders should not hold up other Python threads.

The dask helper also needs the command-line reader's way of showing a name on the terminal.

Today `pageBytesOf` copies any buffer whatever its length, and `read_warc` passes any `max_page_bytes` straight to `WarcReader`. The extraction counts positions in int, so a page past what the command-line reader's highest `--max-page-size` allows is not something it should be handed. I will check `view.len` against `LargestMaxPageBytes` right after taking the buffer. I must release the view before throwing, since the existing try block only covers the copy.

`read_warc` gets the same bound, and its docstring will state 2147483647. The comparison is strictly greater-than in both places, so a value exactly at the limit still passes. A test should pin that boundary for `max_page_bytes`. For the page buffer, a real over-limit object is probably too large to build cheaply, so that branch may need a look at how to exercise it.

`WarcRecords` and `InputResults` currently build their `WarcReader` and `InputSequence` in their constructors. Those run under `make_unique` inside the bound lambdas with the interpreter's lock held. Opening an archive can wait on a slow disk or network file system, and `InputSequence` walks the named folders when it is made. Releasing the lock inside the constructors is awkward, because their members are built before the constructor body runs.

So the reader and the sequence will be built by the caller inside a `gil_scoped_release` and handed over as a `unique_ptr`. The names have to be turned into bytes with `nameBytes` before the release, since that touches Python objects. Holding a pointer also means neither class needs its member to be movable. The docstring should now say a path that is not a regular file raises WarcError without being read. That matches the work on the page-source side.

For `__new__`: pybind11 lets `Class.__new__(Class)` succeed and leaves the holder unset. I will replace `__new__` with a static method that raises TypeError naming the class. I will also set the type's `tp_new` slot to a C function that refuses. Replacing only the attribute would leave `pybind11_object.__new__(Article)` open, while the slot lets Python's own check, that `__new__` is the type's, turn it away. The module builds its objects through holders without calling `__new__`, so its functions are unaffected. This applies to Article, Response, FetchMany, WarcRecords and `_InputResults`.

Pickling is the other trap. `py::pickle` registers `__setstate__` as a constructor, and pybind11 probably passes over a second call on an already-made Article without a word. I will drop it and define `__reduce__` instead, returning a module-level function that rebuilds an Article from the three byte fields. Then `__setstate__` can be a method that raises TypeError.

That method must be registered under another name first, because pybind11 treats a function called `__setstate__` specially, and only then set as the attribute. The rebuild function goes through the module import, so it must be defined on the module under the same name that `__reduce__` looks up.

Two small additions ride along. One is a helper that returns `nameForTerminal`'s rendering as text, so the dask code shows names the way the command line does, with control bytes escaped and a password as ***. The other is a test hook that calls `fatalRuntimeError`, so tests can see the fatal report raised as any internal fault raises it.

Tests should pin the following:
- A pickle round trip gives an equal Article.
- `__setstate__` on an existing Article raises TypeError.
- `__new__` on each class, on a subclass, and through `pybind11_object.__new__` raises TypeError.
- `max_page_bytes` one above the limit raises ValueError, and the limit itself is accepted.
- `read_warc` on a FIFO raises WarcError rather than blocking.
- The terminal-name helper escapes and masks as the command line does.